On a large story, the story map is hard to use. You cannot look at just the part of the story around one dialog. Hovering a dialog shows its text but not what the checker found there. Answers give no hint of their text. An answer that points to a dialog that does not exist vanishes without a trace.

The map should be able to focus on one dialog and show only its neighbourhood. It should carry each dialog's findings and each answer's text as tooltips, and it should make answers to missing dialogs visible.

Right now WriteStoryMap takes only the check and a path. It draws every dialog, and a node's tooltip is built from the dialog's message and answers alone. The checker records only a hasError flag per dialog, because it sets the flag for error findings and ignores every other finding. So the map has nothing finer to show. I am changing that pass so it also keeps each dialog's finding indices in dialogFindings. The tooltip can then list every finding with its line, severity, message and id. The hasError flag must stay limited to errors.

For focus, I am adding an optional MapFocus parameter to WriteStoryMap with a default of std::nullopt, so existing callers keep working. The command line passes mapAround through. A focus that is not a dialog of the story should raise std::runtime_error, like the other failures.

An answer that points to a dialog not in the story gets its own red, dashed "missing N" node, and the legend gets an entry for it. Tests should pin down findings in tooltips, answer text on edges (with a placeholder for an empty answer), missing nodes, and rejection of a bad focus.